The benchmark's TOSEC import files games under sections and writes CRC text by its own rules, not the program's. It takes the first character of the raw DAT name, so a name whose stored form differs can land in a different section than the program expects. Its CRC handling only uppercases the attribute. The benchmark database should match what the program itself writes: same section per stored name, same CRC spelling. Every game of the DAT must still appear, with "#" for names that fit no letter.

Right now `SectionOf` looks at `name.front()`: if `std::isalpha` accepts it, the section is that letter uppercased, otherwise "#". That runs on the DAT name as read, not on the name after `dat::DatabaseName` cleans it for the INI file. It also leans on `<cctype>`, whose answer for high bytes depends on locale. The CRC goes through a local `Upper`, so any spelling the program normalises differently stays different. Lookups keyed on section, name or CRC can then miss games that are really there.

I'd rather reuse the project's own rules than keep a second copy. For sections, I pass the name through `dat::DatabaseName` and ask `data::GameSectionIndex` for its slot in `data::GAME_SECTIONS`. `data::SectionLetter` looks like the obvious call, but the import must never drop a game. So when the index is `npos` I fall back to slot 0, which I expect to be "#". That assumption needs checking against `GAME_SECTIONS`. For CRCs, I parse the attribute with `data::ParseCrcTextAnyCase` and format it again with `data::CrcText`, so case and probably width match the program's. If parsing fails, I keep the attribute unchanged rather than guess. That is a small change from before, since such text is no longer uppercased.

`Upper` goes away, and the includes move to `<cstdint>` and `<optional>`. Tests should cover these cases: a lowercase CRC comes out in the canonical spelling, and a malformed CRC passes through untouched. A name whose cleaned form starts with a different character is filed by the cleaned form. Empty names and names that fit no letter land in "#". The multi-disk set path still gets the normalised CRC.